The workspace window carries the whole Decorate page itself: its widget, the drawn lines, the decorator data sets, and every drawing, font, preset and folder handler. It also wires those widgets by name through the shared connection table. The workspace header is crowded, and the workspace depends on the concrete project window type. The Decorate page should become a self-contained part that is given only what it needs from the rest of the workspace. The workspace should depend only on what it uses of its host. Handler failures should be reported to the user rather than lost, and existing callers should keep working unchanged.

Today coreWindow owns a plotDecorator* plotDec, the QList<Line*> plotDecLines, and a shared_ptr-held dDecStore reached through dDec(). It declares decSubmitButton, applyMarkers, applyFonts, applyFontsAll, applyFontsLabels, copyfigDec, getFolderLocGeneral, refreshBtnDec and loadRowsandCols, all of them Q_INVOKABLE, so the name-driven wiring table can reach them. That table holds a long block of "plotDec.*" rows. A private followPresetsOnDecorator keeps the page's preset chooser in step with the workspace. Everything about the page therefore lives in, and is visible through, the workspace class. The parentWindow member is a projectWindow*, which ties the workspace to the application's window type.

I want the page's state and logic in its own decorate area. The workspace builds it in makeDecorateArea and keeps it in a unique_ptr decorate_. Instead of handing the area a coreWindow*, I fill a needs record with exactly what it uses: the app, the dialog, the host window, the menu bar and the settings. It also gets callbacks for the file dialog, the import layout, impOptBtnClicked, prefimp_Dec, multSourceBtn with the Decorate source chooser, the figure font size, and loadDefBtn/saveDefBtn. That keeps the area from depending on the workspace class. I considered simply deleting the workspace's decorate handlers. But the tab widget and other areas probably still call them by name, so I keep them as thin forwarders to decorate_. They no longer need Q_INVOKABLE, since the table stops connecting them. decorate() exposes the area itself for callers that want more.

The "plotDec.*" rows go out of the wiring table, because the area now makes its own connections. To keep one record of every connection and a place to report failures, the workspace gains a registry member, wiring. build() points it at the status bar and names the owners (the workspace itself, then impw, funw and so on), so a reported failure says which window it belongs to. The two early impw connections, for showHidePreset and showPreset, become guarded connections through that registry instead of bare lambdas. Their table rows existed only for the record via madeEarlier, so those rows and the flag can go. The area is given the same registry so its handlers report the same way.

parentWindow becomes a workspaceHost*, the narrow interface the workspace needs from its host. The implementation files include the host header instead of app/project_window.h. Some common headers move under common/widgets, and their includes follow.

Edge cases: decoratePage() must tolerate being asked before the area exists, so it returns nullptr when decorate_ is empty. When the tab widget inserts the page, it calls decoratePageInserted, which lets the area apply its sizes, fonts and presets. That probably takes over part of what followPresetsOnDecorator did. Destruction order matters because the Decorate page shares the preset list of this window's form. So the destructor resets decorate_ first, before deleting the owned widgets newest-first. statusBar() can be null without a project window, and the registry has to cope with that.

Tests should check that wiring a workspace leaves unresolvedWiring empty now that the Decorate rows are gone. They should confirm that changing Decorate widgets still triggers the marker and font passes through the area, and that the forwarders reach the area. Destroying a workspace must not touch the shared preset list after it is gone. A handler that fails should produce a status-bar note naming its owner.